The static mechanics tests check self-weight, settlement and other load cases against closed-form answers. Two features that bridge users rely on have no such check: a linear temperature gradient through the depth, and creep redistribution when simple spans are made continuous in a later stage. Today a wrong gradient curvature, a wrong creep coefficient or a mistake in the stage timeline would go unnoticed. I want both checked against textbook results, with the creep increment computed independently from the published CEB-FIP formula, so that regressions in either feature fail the test suite.

The test file already drives small beam models through BeamSpec and BeamRun. It reads the stage report with read_report_tables and compares results against hand formulas using expect_close. The settlement test just above is the pattern I follow: build a one- or two-span beam, run it, pick a node or element row, and compare. Temperature gradient and creep have no coverage yet, although both are part of the closed-form repertoire of a continuous beam.

For the gradient I set BeamSpec's gradient to 20 degrees over the 1.6 m depth, with a thermal coefficient of 1e-5, so the curvature is alpha dT / h. A simple beam that can slide is statically determinate. It should carry no axial force and no moment in any element, and its midspan deflection should be kappa L squared over 8. I read node 6, column 3 from the table headed by the non-uniform temperature caption and take the absolute value, since the sign convention is not the point. I loop over all elements with a tolerance of 0.5 on columns 4 and 0. For two equal spans the middle support restrains the bending, so the moment at the pier is 3 E I kappa / 2. I check the J-end moment, column 13, of element 10, which meets the pier in the same way as in the settlement test.

Creep is harder because the answer depends on the CEB-FIP creep function. I do not want to copy the program's own formula into C++, because a shared misreading would then pass silently. Instead I take the creep parameters the program itself writes into ModelFile and evaluate the published beta_H / beta_c expression in a short numpy script under VARL_PYTHON, falling back to /usr/bin/python3. Reading the inputs from the file means the test follows whatever defaults the templates use. Computing the formula outside the program keeps the check independent. To find the chapter 7 words, I start at chapter6_word, then skip 10 words per support type (I assume two types) and 4 words per support (spans + 2). I then assert IFCREEP equals 5 before trusting the offsets, so a layout mistake fails loudly instead of giving garbage. K2 scales the notional size h. M feeds the humidity term of bH, which is capped at 1500.

The timeline also needs care. Segments are installed on day 1 and loaded at age To. The continuous stage runs from day 30 to day 1500, so the concrete ages are 30 - 1 + To and 1500 - 1 + To. dphi is phi times the difference of bc at those two ages. I require dphi to exceed 0.1, so the comparison has real force and a zero-creep bug cannot pass by accident.

The expected pier moment is the classic Dischinger-type restraint (1 - e^-dphi) q L² / 8, where q L² / 8 is the moment the continuous beam would have had under its own weight. I use 20 elements per span, joined, with two stages and check_sections off to keep the run lean. The tolerance is 1 percent of the expected value, because the program steps creep in time rather than exponentially. The moment is read at the J end of element per_span, the last element of span 1. I also check the sign: the restraint moment must be hogging, opposite to the sagging self-weight moment at element per_span / 2. Their product must therefore be negative.

Both tests need BeamSpec to support gradient, joined, stages, ifcreep, last_stage_end and check_sections. They also need the helpers file_words, chapter6_word, as_int, as_real, command_output and env_or. Any of these that do not exist yet have to be added to the test support code, so I still need to look at which ones are already there.